When a parameterized test over the korlink-xfer line table or the COM device mappings fails, googletest describes the failing parameter as an opaque byte dump. Nobody can tell which case broke without counting indices. Failure output should name the case, using the name each row already carries. Separately, the status-code loop in EveryResultCodeHasAMeaning should read more clearly and should say which codes it covers: the ones korlink-xfer can print as a result or last error.

The parameter structs Line, Mapping and Legacy each have a name field. Without a printer for them, googletest falls back to printing the raw bytes of the struct. For Line that dump also includes a bool and a std::optional<std::string>, so it tells a reader nothing. I'll give each struct a PrintTo overload next to its definition that writes only the name field. googletest looks PrintTo up by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'll declare them beside the structs so that holds. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs. Assertion messages that print GetParam() would still show bytes, so PrintTo is the better fix.

I print only the name because it identifies the row, and it keeps the output short. If a name were empty the output would be blank, so it's worth checking that every row has one. In the status test, the braced list inside the range-for is hard to read, and nothing says why those codes were picked. I'll move the list into a named const array of int32_t with a comment saying these are what korlink-xfer can print as a result or last error. The codes and the assertions stay the same. No new test is needed; the existing suites should still pass, and a forced failure should show the row's name instead of bytes.